Sweeping abandoned placements walks each archive tree's markers folder starting from the tree itself. A tree that is reached through its archive root is therefore treated as its own top. Deduplication is done by canonical path, which can resolve through links. The markers should be reached and used only from the archive root that holds the tree as written, with nothing outside that root made or used. A folder that appears under two spellings should be swept once.

Today markersFolder hands heldFolder the tree's own root as the top, so the walk to ".placing" starts from the tree, and the same holds for the marker folders that sweepMarkers looks up through TreeFolders. The sweeper in removeAbandonedPlacements skips repeated trees by comparing QFileInfo canonicalFilePath. That resolves links, and it is not tied to the folder the sweep actually holds. I want an optional top on markersFolder, reserveMarker and removeEmptyMarkers. When it is given, it is passed to heldFolder after slashes, and it becomes the start of the walk. When it is empty, the old behaviour stays, so existing callers keep their meaning through the default argument. heldFolder also has to refuse, with EXDEV and a refusal text, any path that lies outside the given top. TreeFolders::of and folderAt take top too, and removeEmptyFolder and removeInsideTree as well.

Deduplication moves into sweepMarkers. It uses the held markers folder's device and inode, so one folder under two spellings on a case-ignoring file system is swept once. I prefer this over canonical paths because it is the very folder we would act on. archiveTreesOf probably has to yield the tree together with its root; that still needs a look. Tests should check several things: a tree whose markers folder sits outside its given top gets a refusal and nothing is created; two spellings of the same folder sweep once; and callers that pass no top behave as before.